The property list reader accepts containers nested to any depth. A file with tens of thousands of arrays and dictionaries inside each other can probably exhaust the stack and crash the program instead of being refused. Reading should accept nesting up to 64 levels, refuse anything deeper in the same way it refuses other malformed input, and never crash on very deep input. Values at the allowed depth must still come through intact.

Today `parsePropertyList` returns an empty optional for malformed input, as `refusesMalformedInput` checks, but nothing bounds how deeply arrays and dictionaries may nest. I expect the reader handles each container with a recursive call, so every level adds a stack frame, and hostile or corrupt input can go deep enough to overflow. The fix is a depth count carried through that recursion. When a container would open past 64 levels, the reader gives up and returns nothing, matching the existing failure path. Rewriting the reader to run iteratively would also avoid the overflow, but it is a much larger change, and it would still leave absurd depths accepted. A plain limit is smaller and refuses input that no real file needs.

The counting has to be exact. I count containers, not the outer `<plist>` element, so 64 nested containers are read and 65 are refused. Dictionaries and arrays must both count, since either can be used to build a deep file. The limit must also not cut off or drop the value at the bottom.

In the test I add a small helper, `nested(levels)`, that builds a file with the given number of containers, alternating arrays and dictionaries with key "k" and a "deep" string at the centre. The data-driven `limitsNesting` checks 64 accepted, 65 refused, and 100000 refused without crashing. For the accepted case it walks back down through `toList().value(0)` and `toMap().value("k")` and compares the innermost string, so it shows the whole structure survives.